Opening documents in the main frame needs tightening. A file picked as one kind (initial team, match team, report) should be refused with a clear message when it is really another kind, not read as the wrong thing. Start-up should open every file named on the command line, not treat all the arguments as one name. Each menu command, its tool button and its shortcut should behave as the same command. Ctrl+W should close the active document. Quitting while an entry holds unsaved work should ask first, so that work is not lost silently.

Today the frame's header declares a `Document` struct that always carries both a `TEquipeIni` and a `TEquipeMatch` record next to the path and the display name. `OpenItemClick` takes the kind as a `QString` and returns one of these structs, and `VoirEqIni`, `VoirEqMatch` and `VoirCR` each take one. The flow is steered by the flags `DemanderFichier` and `SaisieDemandee` and a `dossierInitial_` member. `lancement` opens one document built from the joined arguments. A draft's entry has its own path through `ouvrirSaisieBrouillon`. Nothing in the struct records which kind was actually read, so refusing a file of the wrong kind has nothing solid to check against.

I want the document to say what it is. It will move to its own header as a variant of `DocEquipeIni`, `DocEquipeMatch` and `DocCompteRendu`, with a `Genre` enum. The loader can then compare `genreDuChemin` with the expected kind and refuse a mismatch with a message that names the file. `demander(Genre)` returns an optional, so cancelling and refusal both mean "nothing" and the caller has no flag to consult. `montrer` dispatches on the variant. `ouvrirSaisie` returns the entry, or null when the file is refused, so the draft path and the menu path become the same call and `ouvrirSaisieBrouillon` goes away. The two flags and `dossierInitial_` probably become unnecessary. The initial folder and the recent-files list can move to the platform side, which still needs a look.

For the commands, one action per objectName is better than the current setup, where each tool button holds its own member pointer. The menu, the button and the shortcut would otherwise be three routes that can drift apart. `commandeNommee` lets buttons look up the shared action. `fermerDocumentActif` gets Ctrl+W. An MDI subwindow's system menu may carry its own Ctrl+W, which would make the shortcut ambiguous, so I strip that key from each new window's system menu and leave its other ways of closing alone.

Some edge cases need care. A command given before the first paint has to abandon the pending start-up, so `demander` clears `LancementAFaire`. The path must stay whole: if it were cut to 255 characters, a file in a deep folder would be read under another name. Only captions get cut. `closeEvent` asks each entry holding work in turn, and a single "Non" keeps everything open. An entry that was closed but not yet deleted is hidden and must not count as open.

Tests should check several things:
- A report chosen in the initial-team dialog is refused with the message and no window opens.
- Several start-up arguments open several windows.
- Ctrl+W closes only the active document, with no ambiguous-shortcut warning.
- Closing the frame with two dirty entries, where one answers "Non", leaves both open.
- A refused file is not added to the recent-files list.